The case-insensitive "does this text contain that word" check is copied into several files, and the copies disagree on an empty search word when the text is also empty. HTTP reply matching and the other callers should share one definition with one answer.

In this file, an anonymous-namespace ContainsNoCase returns true for empty words. Otherwise it runs std::search with a comparator that lowers both bytes through platform::AsciiLower. GHttpReply::Says checks m_reason and then m_text with it. Other files keep their own copies that skip the empty guard. With an empty pattern, std::search returns text.begin(), so those copies report false when the text is empty too. I am moving one inline version into the platform case header next to AsciiLower, keeping the explicit guard so an empty part matches every text. That header also needs <algorithm> for std::search.

Here I only drop the local copy and call platform::ContainsNoCase from Says. This file already uses platform::AsciiLower, so the header is probably included, but I still need to confirm that. I also need to check whether anything else here still needs <algorithm>. The other files lose their copies as well.

A test should pin down three things. Says("") is true even when both reason and text are empty. Mixed-case words match in either field. A word missing from both fields returns false.